While the program looks for the adapter, at start-up or after the adapter was lost, the main window has no steady footing. The search keeps the window alive by pumping events in the middle of its own work. A click on Apply or Read back in that time can put traffic on the very port being probed. Closing the window then has nothing that ends the search cleanly. The window should keep working beside the search. Nothing the user does should touch the line being searched, and closing the window should end the search early, without the handshake.

Today `gpTimer_` calls the free function `ConnectAdapter(*this)`, and `CheckAdapterReturn` calls `ReconnectAdapter` synchronously. Both block until the search is done. The window only stays alive because the link's `processMessages` hook runs `QCoreApplication::processEvents()`, which nests the event loop inside the search. `BApplyClick` and `BReadBackClick` check only `ConfigTransferRunning()` and `linkLost_`. At start-up `linkLost_` is false, so these clicks get through and can use the port mid-probe. `ShutdownLink` also cannot tell a search to stop before the port object goes away.

I want a search object owned by the form. It gets a `Start` for the first search and a `Reconnect` that reports through a callback, which becomes `AdapterReturnChecked`. It also gets `Running` and `Stop`, and the GUI no longer installs the `processMessages` hook. `ShutdownLink` calls `Stop` first. I declare the member after `comm_` so it is destroyed first and its search ends before the port object is gone. `reconnecting_` now spans the whole async search. If `Reconnect` refuses to start, I clear it right away so the timer and watcher can try again. Both config buttons must also refuse while `AdapterSearchRunning()`. `SetStatusText` drops its `!reconnecting_` exception, so the lost-adapter text stays up during the re-search as well. Tests should cover a silent COM1 being probed while the window keeps ticking and the clicks send nothing to it, and closing the form mid-search leaving the adapter out of frame mode.